The radio simulator can make an answer late only by a fixed delay in milliseconds. The late-answer tests rely on carefully tuned timings, such as an answer landing a few milliseconds after the PC purges its input for the following request. That makes them fragile on a loaded machine, and they cannot tell which request a late answer really followed. I want the simulator to hold the first answer to a given block until a definite point: the next request, the next request that is not a repeat, or an outside signal from a test. I also want it to report what it handled, so tests become deterministic and can assert on the ordering.

Today a late answer in the simulator is scheduled by time: Answer either sends the bytes at once or queues them with m_nLateMsNext, and SendDueAnswers pushes them out when due. Feed takes in bytes and calls Handle until the buffer is empty. Nothing ties the late bytes to the arrival of a particular request, so tests like the late-answer ones pick constants such as 137 ms or 147 ms and hope the delivery lands just after the link's purge. I tie the release to protocol events instead.

In Faults I add a block address to hold (nHoldAt, -1 for none) and a HoldUntil kind. The answer being built is captured into m_held, together with the request text kept in m_strRequest, instead of being sent. Each request branch in Handle calls ReleaseBefore with its identity before doing its own work. When the hold is until the next request, any request releases it. When the hold is until another request, a request equal to the held one is answered normally and the held bytes wait. The event mode never releases there. Instead, Release() sends the bytes and then resumes with Feed(nullptr, 0). To make that call valid, Feed must skip the insert when count is 0 and must stop handling while WaitingForRelease(), so queued input waits behind the held answer as the help promises. m_bHoldNext and m_bHoldDone make only the first answer to the address get held.

Event lines go to an optional fd set with SetEvents: one write per line, so a FIFO reader gets whole lines, and a failed write is logged rather than blocking. The options code needs --hold-answer, --events and --control parsing. The tests should pin down the exact log line "held answer to R 0130 sent after request …" for both the next and other modes, and check that the transfer gives exact bytes or a clear failure.